The event-filter switch in OutlineKeeper packs each case's statements onto the same line as its label, and the include block has a stray blank line. This doesn't match the project's formatting style and makes the cases harder to scan. Reformat the code to match the style. Behaviour must stay exactly the same.

OutlineKeeper's eventFilter switch groups its events into two sets. Resize, StyleChange, FontChange and LayoutDirectionChange call place(). FocusIn, FocusOut, EnabledChange and PaletteChange call update(). The default does nothing, and the filter always returns false, so events still propagate. The problem is purely stylistic: the statements sit on the case-label lines, likely in a way the project's formatter would not produce. There is also an empty line separating the last Qt include from the standard <algorithm> include.

I'll put each call and each break on its own indented line under its label. I'll also drop the blank line so <algorithm> follows the Qt headers directly. This is a whitespace-only change. The fall-through groupings, the place() and update() calls, and the return false all stay as they are. No other code needs touching. A test wouldn't add anything beyond confirming the code still builds and the outline keeper still repositions and repaints as before.